The entry-chain sort reads the whole index in one go before its "SORTING...." gauge even appears. The gauge then just counts over entries that are already loaded, so it does not track the real work, and Cancel cannot stop the read. The sort should step through the index one key at a time, with real progress and cancellation. Ranking by an index should read the index the same way.

Right now ChainOrder calls EntriesInIndex. That calls lib::ListEntries, which runs Tree::Entries over every leaf; EntriesInIndex then checks that each entry is between 1 and the header count, and shows "Error Getting Key" if anything is wrong. Only after all of that does it open the LongOperation and step the gauge once per collected entry. The gauge is cosmetic, and cancelling only cuts a loop that has no effect. I will size the gauge from store.header.Count(), reserve that much in order, and walk with FirstInIndex and NextInIndex, calling StepGauge before each push. The walk succeeds only when it ends with n == 0 and was not cancelled. A non-zero stop is a failure. The empty-index case, which EntriesInIndex rejected on purpose, probably fails through FirstInIndex itself, as the old comment said.

RankInIndex should use the same walk. Once it does, EntriesInIndex, ListEntries and Tree::Entries have no callers, so I will delete them, along with the model test's ListEntries check and the includes that go unused. The old all_of range check goes away too. RankInIndex writes rank[n] directly, so I still need to confirm that the walk functions guard against out-of-range entries. Tests should cover: a chain order matching the index order, a cancel partway through returning false, an empty index failing, and ranks numbered from 1 in key order.